The size estimate for a formatted string is not pinned down when a text argument of the other width is null, as with %hs in a wide format or %ls in an 8-bit one. Such a null should be estimated like an empty text, without touching the pointer.

The estimate table in STRUtilTest already covers empty texts of both widths, and each gets 1. It also covers non-empty cross-width texts, "abcd" under %hs and "abcde" under %ls. It never passes a null pointer to a cross-width directive. That is the path where the estimator has to measure a text of the other width, and so the path where a null could be read. Elsewhere the per-file length helpers that treated a null as zero length are giving way to the shared STRG_nLen. The estimator's cross-width path probably needs a look to confirm it takes the same null-as-empty view rather than measuring the pointer directly.

I am adding one case per direction next to the cross-width cases: nEstimeW with %hs and a null const char*, and nEstimeA with %ls and a null const wchar_t*. Both expect 1, the same as an empty text. The explicit casts make sure the null arrives as the right pointer type for each directive.